When a pedal's stored response curve has neighbouring points out of order, moving a point between them makes the slider bounce between the two neighbours without end. The page needs a curve-point rule that settles in every case. The pedal force spin-box conversion and the calibration wizard's moving-channel detection also need to become pure rules that can be tested without hardware.

Today clampCurvePoint checks the upper neighbour first and then the lower. If the position is above points[i+1] it sends the slider back to that value, and if it is below points[i-1] it sends it to that one. The slider's value comes back through the same rule. With crossed neighbours, lower > upper, any spot between them is refused toward one neighbour, and that neighbour is refused toward the other. It never settles. I want the in-range case to be checked as lower ≤ position ≤ upper. When lower > upper, the point should keep its stored value, points[i]. That value comes back as an edit that changes nothing, so the header comment has to promise that setting the slider back ends in either a store or no movement. I could pick one neighbour to always win, but that still sets the slider to a value outside the other neighbour.

The force conversions and the channel detection go into the same namespace. For forces, tenths times 65535 over 1000, truncated, computed in 64 bits. For channels, a signed 32-bit difference, widened, compared against 3000 either way, skipping unconnected channels. Tests should cover crossed curves, exactly 3000 counting as no movement, and X coming before Y and Z.